JPEG files can be sequential and still have several scans, with each component or group of components coded in its own scan. Our damage tests cover cut-short and damaged files of several scans only when they are progressive. Sequential files with separate scans, and cuts in the middle of the first scan, are not covered. Such files should behave like progressive ones. A truncated or damaged file should come back as partial, say where the data ended and which kind of picture it was, and keep exactly what its complete scans gave, matching jpegtran.

Today `JpegProgressiveDamage.KeepsWhatTheCompleteScansGave` loops over three cjpeg option strings, all progressive. For each one it builds a file and finds the scan starts with `scanStarts`. It then cuts the file just before each scan and compares the result with what jpegtran keeps. The non-arithmetic cases also put a stray marker at the start of the next scan. The expected reasons are hard-wired to "of the progressive picture", and the test demands at least 6 scans. A sequential file whose components sit in separate scans goes through the same kind of partial-picture handling, but nothing checks it. The reader now has to say "of the sequential picture" for those files, so that wording needs a check as well.

cjpeg can produce such files from a scan script passed with `-scans`. I will turn the option list into a small `Case` struct holding the options and an optional script. When a script is present, the shell command that `makeFile` runs first writes it next to the jpg with printf and then passes `-scans` to cjpeg. This keeps everything inside the existing scratch folder, so no extra cleanup is needed. I am adding two sequential cases. One is Huffman-coded "-sample 2x1" with "0; 1; 2;". The other is arithmetic "-sample 2x2" with "2; 0; 1;", so chroma comes first and the luma stays zero while only one scan is complete. jpegtran fills a component that never got a scan with zero coefficients, so the kept pixels still have a peer to compare against. The sequential files have only three scans, so the minimum drops from 6 to 3. The expected reason suffix comes from whether a script was given. The options become a `std::string`, so the arithmetic check uses `find` in place of `strstr`. The test is renamed to `JpegScanDamage` because it is no longer only about progressive files. The file's header comment changes to match.

The comparison with cut-after-scan files misses one gap: a cut inside the first scan, between blocks or in the middle of one. I will compute where the first scan's entropy data begins: the SOS marker position plus 2, plus the segment length read big-endian at that point. From there I cut at every byte until the next real marker. A real marker is 0xFF followed by anything but zero, because FF00 is byte stuffing. Every such prefix must come back `kPartial`, with a reason that starts with "data ends". I assert only the prefix of the reason, because the exact wording for a cut inside a scan may differ from the wording for a cut between scans. Pixels are not compared here, since jpegtran has nothing to offer for a half-decoded scan.

The cases have no restart interval, so the first marker after the first scan's data should be a table or the next SOS, never an RST marker. That keeps the inner loop bounded by the first scan. For arithmetic cases the stray-marker part is still skipped, because from a marker on the arithmetic decoder reads zeros. In practice only the Huffman sequential case adds coverage for a damaged scan.

Elsewhere, the cjpeg peer variants gain separate-scan sequential cases. These include restart intervals that change per scan, chroma first, arithmetic coding, RGB, and 4x4 luma sampling, where every scan must hold one component. The test that checks short files claiming huge pictures use little memory gains a "separate scans" case, which needs its `options` to become a `std::string`. The reader's own handling of separate sequential scans probably needs a look too, so that it reports the right wording and keeps untouched components at zero.

The test should pin down three things for both kinds of file. A cut file is partial. Its reason names the scan count and whether the picture is progressive or sequential. Its pixels match jpegtran's kept coefficients, and for Huffman files a stray marker gives the same pixels as the clean cut.